A Paradox table whose file ends partway through the header, after the fixed part but before the key field, is currently reported as encrypted or password-protected. That sends users chasing a password when the file is really just truncated. Such a file should be rejected as damaged with the existing "file is shorter than a table header" message. Every genuine table's header reaches past the key, because field descriptions follow it. While touching this, the hand-rolled little-endian byte decoding in the block-chain check should use Qt's standard facilities, and checking must behave exactly as before.

Right now `CheckParadoxBlockChain` reads `kKeyAt + 4` bytes of the header but only rejects the file when fewer than `kFixedHeader` bytes come back. A file between those two lengths gets through the size check. Then, if the old key slot holds `kNewerKeyMark`, the key is set to a placeholder of 1 because the real key field is missing. That non-zero key then trips the "verschlüsselt (mit einem Kennwort geschützt)" error. A truncated file is reported as a password problem, which is the wrong diagnosis and the wrong advice.

The underlying assumption is wrong. A real table header never stops inside that range, because field descriptions always follow the fixed part, so every valid header extends past the key. The simplest honest rule is to require the full `kKeyAt + 4` bytes up front and throw the damaged-table error otherwise. Once that holds, the key can always be read directly when the newer mark is present, and the three-way conditional with its placeholder goes away. I'll add a short comment saying why the header is required to reach past the key, so nobody relaxes the check again. I considered keeping the placeholder and changing only the message. But the size check is the real gate, and guessing at a value is what caused the confusion.

The local `word` and `longWord` helpers just decode little-endian 16- and 32-bit values from a byte pointer. `qFromLittleEndian<T>` from `<QtEndian>` does the same thing, so I'll use it everywhere and drop the helpers. Signedness has to stay identical. `recordCount` was a signed `qint32` from `longWord`, so it becomes `qFromLittleEndian<qint32>`. `lastRecord` was `qint16(word(...))`, so it becomes `qFromLittleEndian<qint16>`, which still sign-extends. That matters because an empty block stores `-recordSize` there, and the later bounds check relies on that. The old key was cast to `quint32`, so reading it as `quint32` directly is equivalent. `next`, `previous`, the first-block pointer, record size and header size stay unsigned 16-bit values.

`kFixedHeader` is no longer used in the size check. I still need to look for other uses in this file, and probably remove the constant if nothing else refers to it, to avoid an unused-variable warning. The rest of the chain walk is unchanged: the visited set, the `blocksInFile` bound, the per-block header read and the `lastRecord` validation all keep their logic.

The edge case to get right is the boundary itself. Exactly `kKeyAt + 4` bytes must pass, and one byte fewer must fail with the "kürzer als der Kopf" message, whether or not the old key slot holds the newer mark. A header with the newer mark and a zero key at `kKeyAt` must proceed into the chain walk. A header with the newer mark and a non-zero key must still produce the encryption error. So must a non-zero old key, regardless of what follows.

For tests, I want a file cut between the fixed header and the end of the key, with `kNewerKeyMark` in the old key slot. It must now raise the damaged-table error rather than the encryption one. I also want a regression test that an existing well-formed table with empty blocks, where `lastRecord` is negative, still passes. That confirms the signed decode survived the switch. A table with a byte pattern that would differ under wrong endianness, such as a record count above 255, would pin down that the new decoding reads little-endian correctly.